In the income report file, taxpayers who have no real tax number all carry "00000000". Their lines should follow the order of the income codes, as lines for one tax number do, with the taxpayer only deciding the order within one code. Otherwise the file's order seems to depend on which placeholder taxpayer a line belongs to. A test should lock this ordering down.

The writer orders lines for one payer by tax number and income code. When several taxpayers share "00000000", something still has to separate them. If the taxpayer's key is compared before the code, probably the way it works now, each such taxpayer's lines come out as one block. With two taxpayers and codes 1102 and 6300, that gives ZAJC 1102, ZAJC 6300, KOS 1102, KOS 6300. What is wanted is 1102 ZAJC, 1102 KOS, 6300 ZAJC, 6300 KOS. So the key has to move after the code and only break ties. I need to check the sort key in the writer, and anything that groups or totals lines per taxpayer, so that totals do not depend on the old grouping.

The test should use two taxpayers with the same placeholder number, with ZAJC's key below KOS's. That can be checked with QVERIFY(first < second). The incomes go in a scrambled order (6300, 1102, 6300, 1102) so that insertion order cannot pass the test by chance. I would check that write() returns 6, with the four income lines before the payer's totals. Then each of the first four lines must match the expected code and surname.